When the batch run prints its list of changes on a separate thread, two problems arise. An exception thrown there is lost or ends the program, when it should reach the code that joins the thread. The printing thread also shares the encoding buffer with other writers. Printing in the background should be as dependable as printing in line.

Right now printChangesAside starts a std::jthread that calls printChanges directly. An exception escaping that lambda would call std::terminate, so the caller can neither see nor handle it. printChanges writes through write(), which resizes and fills the member m_encoded. If anything on the main thread encodes through write() while the list is going out, the two threads write to the same QByteArray. The header promises that nothing else prints until the join, but the shared buffer still ties the two threads together.

I'll add a write overload that takes the caller's own buffer. The old overload will forward m_encoded to it. printChanges will keep a local QByteArray. printChangesAside will take a std::exception_ptr& and store current_exception() there, and the caller rethrows after the join. I prefer this to std::async or a promise because those would change the return type the call sites rely on. When no thread can be had, printChanges still runs inline and throws as before. The callers need to pass the failure slot and check it. A test should make printChanges throw on the thread and expect the error after the join.